The kudu tests only exercise a small hand-made fixture, so nothing checks that the real example data shipped under examples/kudu gives the same answer whatever thread count is configured. A change in how work is split between threads could alter the annotation report or the trace output on stderr, and the fixture would not catch it. I want a test that runs the bundled example with a modest number of bootstrap rounds at several thread counts and requires byte-identical report and stderr each time. It should also anchor one known result. It must stay out of the slow sanitizer build.

The existing KuduRunTest cases work on small files written into a temp directory, and BadSetIdsAreFatal is an example of that style. They are good for error paths and for quick determinism checks, but they do not cover the realistic gene, chip, GO-type, class and set tables under examples/kudu. Parallel bootstrap code can look fine on tiny inputs and still give results that depend on scheduling once the data is large enough for threads to actually interleave. So I want the example data run through kudu_run exactly as a user would run it.

The test needs the source tree, so it reads KIT_SOURCE_DIR and skips if that is unset rather than guessing a relative path. I keep the shipped kudu.opts untouched and pass a second options file, written into a temp directory. It sets BootstrapNum to 40 and the thread count, points every table at the example directory, and sends AnnotReport into the temp dir. That reuses the real configuration and only overrides what the test has to control. The argv array is built from std::string buffers so the char* pointers stay valid, and stderr is captured around each call.

I run with 1, 2 and 8 threads. The single-thread run is the reference, and the other two must match its report and its stderr exactly, because the trace lines are part of the output contract too. To make sure the reference is not empty or wrong, I check that the single-thread report contains the tab-delimited row for "embryonic skeletal system development" with -14.693. Comparing with EXPECT_TRUE and a streamed thread count keeps a failure message short instead of printing two whole reports.

Forty rounds over the full example is too slow under AddressSanitizer. I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), define KUDU_TEST_SANITIZED, and skip the test there, since the sanitizer build already runs the small fixture. The extra <cstdlib> include is for std::getenv. The build or test setup probably still needs to export KIT_SOURCE_DIR, and that needs a look.